The background load now puts the first paragraphs of a big file on screen, read-only, before the rest of the file has been read. If those early paragraphs ever differ from what the finished load produces, the user sees text that changes or is wrong. The parser fuzzer does not cover this yet. It should feed arbitrary file bytes, cut at any point and loaded under any load rules, into the early-screen logic. It should then check that whatever that logic offers is only a prefix of the paragraphs the full load gives, paragraph for paragraph.

The fuzzer's entry point takes the first input byte as a selector, `data[0] % 3`. That picks line-end repair, settings round-trip, or the margin and command-line parsers, which sit under `default`. None of these touches the new first-piece text that `FileLoad::publishFirstPiece` builds from the bytes read so far. That code takes a prefix cut at an arbitrary byte and decides which leading paragraphs are already final. It has to get that right across encodings, NULs, CR/LF repair and trailing-space discarding, which are exactly the corners random bytes find. I will switch the selector to `% 4` and send case 3 to a new function. Case 2 still falls to `default`, so the margin parser keeps its slot. Most existing corpus entries whose first byte is 3 or more will map differently now, which is acceptable for a fuzz corpus.

The new function spends two more bytes. Bit 0 of the first is `convert`, bit 1 is `discardTrailing`, and the rest, modulo 5, picks the encoding through `encodingChoiceOf`. The second byte places the cut as `bytes[1] * size / 255`. That reaches both the empty prefix and the whole file, and an empty file gives a cut of 0 without dividing by anything. If `firstPieceText` returns nothing, there is nothing to check. Declining is always allowed, since the first screen is only a courtesy.

For the oracle I mirror the full load rather than trusting the same helper twice. I decode the whole file with `decodeAsChosen`. When `convert` is set I apply `cutAtNul` and then `repairLineEnds`. The discard flag is `!convert && discardTrailing`, the same expression `publishFirstPiece` passes to `Document::load`. Both texts go through a real `Document`. The property is that the piece has no more paragraphs than the whole, and each of its paragraphs equals the whole's paragraph at the same index. This covers the cases I most expect to break. A cut can land between CR and LF, in the middle of a multi-byte character, just before a NUL that ends the converted text, or inside trailing spaces that discarding would strip. A last paragraph in the piece that later grows would fail the comparison.

The new code needs the `first_piece.h`, `editor/document.h` and `text/unicode_art.h` includes. The second of these provides the document, and the third probably holds the decode and encoding helpers. The file's header comment should gain a sentence stating this fourth property, so the list of invariants stays complete.